Today a container output is written straight under its final name. If a run is stopped partway, or the muxer produces a file that is broken or incomplete, a file with the real name is still left behind. Anything watching for that name can then pick up a bad output. The output should only take its name once it is complete and has been checked to read back as what was written. A stopped run should leave nothing under that name. The run should also report how long the finished output lasts.

Right now TContainerSink writes directly to the container's own file. Its Abandon simply calls Finish, so even a stopped run gets a trailer, and the partial file keeps the output's real name. I want the sink to optionally take a hidden file name, passed as an extra constructor argument that defaults to empty so existing callers are unaffected. When that name is set, Write records each packet into a TWrittenStreams (from output_check.h). Finish then does four things: writes the trailer, closes the pb, reads the file back with ReadBackOutput against what was recorded, and renames the hidden file to the real name. If the read-back finds a problem, Finish throws and the file stays hidden. Abandon, when a hidden name is set, closes the file and unlinks it. With no hidden name, Abandon still calls Finish, as it does today.

One catch concerns muxers that reopen their own file to move the index to the front: they locate it through ctx_->url. During av_write_trailer I have to point the url at the hidden name and restore it afterwards. A duration read back from the file is exposed through a new Duration() on TOutputSink, which defaults to -1. TPieceWriter's join needs the same read-back, and TRun has to settle once whether the run was stopped, so it knows whether to abandon hidden outputs. Tests should cover three cases: a stopped run leaves no file under either name, a corrupt result throws and keeps the hidden file, and a complete run renames the file and reports its duration.